The default frame's move and size loops (the ones started by SC_MOVE and SC_SIZE) only follow the mouse. Enter already accepts and Escape already cancels, but the arrow keys do nothing. A keyboard-only user can start a move or size from the system menu and then has no way to change anything. Inside the loops, the arrow keys should move the window, or move the edge being sized, in fixed steps. If the mouse moves afterwards, the window should carry on from where the keys left it rather than jump back. While a caption button is held down, the arrow keys should still be ignored.

Today MouseLoop takes a start point, casts it to void, and pumps messages. Left-button-up feeds msg.pt to `follow` one last time and returns true. Mouse moves feed msg.pt to `follow`. On a key-down, Escape returns false and Enter returns true. Every other key-down, key-up and char message is simply swallowed. So during SC_MOVE or SC_SIZE nothing can change the rectangle without the mouse. The loop is also shared with TrackCaptionButton, where the "pointer" is only hit-tested to decide whether the pressed caption button looks pressed.

The missing piece is a pointer position that the keyboard can drive. MoveOrSize's `follow` already turns a pointer point into a new window rectangle, moving or sizing by whichever edge was hit. The simplest approach is to let the arrow keys make up pointer positions and feed them through the same `follow`. Then sizing limits, WM_SIZING, the edge mapping and the Escape restore all stay as they are. A right-edge size ignores vertical steps for free, because `follow` only reads the coordinate that matters for that edge. I pick a fixed step of 8 pixels, kept in a named constant.

I could simply set the current pointer and let the next mouse move overwrite it, but then any mouse twitch after a few arrow presses would snap the window back under the cursor. Instead I keep a running keyed offset and add it to every mouse position, including the final button-up. That way the mouse carries on relative to where the keys left the window. I also track the last effective pointer, seeded from `start`, so each key step builds on the latest position rather than on the original press. This finally puts `start` to use. Enter and Escape keep priority and are checked before the arrows.

The caption-button tracker must not react to arrows. A step there would change what `hitAt` sees and could visually release or press the button without the mouse moving. So MouseLoop gets a parameter saying whether arrows step or are ignored. MoveOrSize passes the stepping mode and TrackCaptionButton passes the ignoring one. In the ignoring mode the key-down is just swallowed, as before. Non-arrow keys are also swallowed in both modes, matching the current behaviour. Key-ups and chars stay swallowed too. The header comment has to describe Enter, the arrow keys and the step.

For edge cases, Escape after arrow steps must restore the original rectangle. It should, because MoveOrSize compares `last` with `original` after a false return. A corner drag takes both axes. The button-up position must include the offset, or releasing would undo the keyed moves.

The test should press on the caption and on edges of a 300x200 window at (100,100), inject arrow keys and then Enter or Escape, and check the final rectangle. Right, right, down, Enter on the caption should give (116,108)-(416,308). Left, up, Escape should leave it at (100,100)-(400,300). On the bottom-right corner, left, up, Enter should shrink it to (392,292). On the right edge, up, right, down, Enter should only widen it to (408,300). A separate check that arrows during a held caption button leave the pressed state alone would also be worth adding.